When an archive whose names are encrypted is given the same wrong password twice, the asking stops and the window reports that the archive "could not be opened" as if it were damaged. After that it adds the engine's raw English "Wrong password?" line. Users should be told plainly, in the app's own wording, that the password is wrong, not that the file is damaged.

Today the failure text is built by `archiveOpenFailureText(path, bool notArchive, volume)`. That signature has no way to say the password was wrong, so a listing that ends on a wrong password falls into the damaged case. The message `msg.openArchiveDamaged` is then joined with the engine's problem line "Can not open encrypted archive. Wrong password?" by " | ". The test `TheSameWrongPasswordTwiceEndsTheAsking` pins the first two parts of that split text. I want the text built from the cause, not from a flag. I'll change it to take the result code plus the problems, and a separate overload for read failures like wrong password and no space. The preview table's empty-table text then comes from the same function, and it gains a `wrongPassword` status. The permission-denied wording keeps coming from the problems. I'd rather change the signature than add a second bool, because the call sites in the preview, pane and tests are all moving to say what failed anyway.

Every caller that passed `false` now passes `AppResultCode::E_FAILED`, and the preview's `showNotice` takes the whole outcome. The test should expect exactly one told line, `msg.openArchiveWrongPassword` with the archive name. It should still check that the password prompts and the `msg.analyzeFileFail` notice are unchanged, and that the pane returns to "Docs".